The Comparison and "Add to comparison" menu actions always show English text. Fixed literals are set once when the actions are built, so switching the interface language leaves them untranslated. They should be translatable and should update to the chosen language at once, with no restart, matching the app's other menus as they gain translations.

Right now ComparisonActions builds m_open and m_add through makeAction with QStringLiteral labels, "&Comparison" and "A&dd to comparison". Those strings never go through tr(), so they can't be translated, and nothing resets them when the language changes. The neighbouring feature actions, like crafting tree, history and find, are getting the same treatment. The shared pattern is to pass an empty QString to makeAction and set the text inside an onLanguageChange callback from platform/LanguageChange.h using tr(). I'll follow that pattern. Putting the text in a hook that runs on every language change, probably including the first, beats a one-off tr() call because tr() alone would still leave the labels stale after a switch.

Two actions need a label here, so I'll tie one callback to `this` (the ComparisonActions object) rather than to a single action. Both setText calls then happen together for as long as the object lives. The mnemonics "&C" and "&d" and the Ctrl+K and Ctrl+D shortcuts stay the same, and so do the menu slots for View and Edit and the card action. A test should check that after setup both actions have non-empty text matching the expected label, and that a simulated language change runs the callback again.